Gradients in a paint pattern keep only their first sixteen colour stops. Everything after that is silently dropped, so a gradient with more stops ends in the wrong colour. It also paints the wrong solid colour when it turns out to have no direction. Now that the renderer can draw every stop at its offset, a pattern should hold as many stops as real documents use. If a gradient still overflows, it must end in its real last colour.

Today IPaintPattern has room for kMaxStops = 16 stops. AddStop returns early once nStops reaches that, so the seventeenth and later stops are lost. The loss matters most at the end. A gradient's last colour is what pad extension shows beyond the end point. It is also what SolidWhenDegenerate paints when the end points give no direction. Dropping the tail therefore changes visible output. The renderer side now rasterises multi-stop ramps, which makes sixteen an arbitrary cap. I'll raise it to 256, well beyond what real documents carry. For anything past that, I won't drop the extra stops. Each overflowing stop overwrites the final slot, so the array always ends with the true last colour and offset, and nStops stays at kMaxStops. I'll also clamp a negative nStops to zero before indexing, so a bad count can't write out of bounds. The comments on CreateLinearGradient and AddStop need to describe this.

The tests should fill kMaxStops + 20 stops with distinguishable colours. They should check that nStops equals kMaxStops, that the next-to-last slot still holds its own stop, and that the last slot holds the final stop's colour and offset. The existing tests also change. Twenty stops are now all kept, so nStops is 20. A degenerate gradient with seventeen stops now paints its final blue instead of the sixteenth green.